The test fault layer can't yet reproduce two situations we need to test. First, it has no way to make opening an existing run's lock file fail with a chosen error, such as running out of descriptors or being refused access. Without that, we can't check that the clean-up of ended runs leaves a possibly live run's files alone when it cannot open the lock for any reason other than the lock being gone. Second, it can't hold the interrupt thread just before it waits for signals. The gate that holds a thread should become a general one, not tied to file creation.

Today the fault header has a `CreationGate` with `hold`, `waiting`, `release` and `created`. It exists only for openat: when a "*.part" or "*.lock" file is being created, openat checks for a gate, waits until `release` if `hold` is set, and marks `created` once the file is made. The openat wrapper passes every non-creating open straight through. So a test cannot make a lock open fail with, say, EMFILE or EACCES. Yet that is exactly the case where the clean-up must not mistake a failed open for a missing lock and remove a live run's staged frames.

I'll add `lockOpenFailure` to `Plan`. When the plan is armed and that field is set, openat fails with that errno for a non-creating open of a name ending ".lock". Creating a lock still goes through its gate as before. A plan field fits better than another gate, because the tests that need it run the clean-up in a child process where a plan stays armed.

For the second need, I'll generalise `CreationGate` into `Gate` and rename `created` to `passed`, since a wait for events creates nothing. The hold-and-wait logic moves into a shared helper. A new `eventWaitGate()` is held in a poll wrapper, and it notes `passed` once it gets past the hold, before the real poll runs. That means poll has to be added to the set of calls the fault layer defines. I'm assuming the interrupt thread waits through poll, which I still need to confirm. The existing interrupt tests that read `gate.created` need updating to `passed`. The header's opening comment should list the new fault and poll.

The tests should cover several cases: a symlink, a folder and a FIFO at the lock's name, EMFILE and EACCES on open, and a missing lock. In every case except the missing lock the staged file stays, and the "only copy" file is always kept. A separate test should check that a signal arriving while no output files are in the program's care ends the program by that signal.